Large transfers between a client and a simulated device are slower and use more CPU than they should. The client's send and receive helpers wake up once per socket buffer's worth of data, and both ends request very large socket buffers, which costs CPU time and pushes the copied bytes out of cache. Bulk reads and writes should move data in far fewer wake-ups and with less CPU on both sides. Existing behaviour must stay the same: a call still gives up with a timeout once its deadline passes, and still reports a lost device when the peer goes away.

Today sendAll calls sendmsg with MSG_DONTWAIT, and recvAll calls recv with MSG_DONTWAIT. Whenever either gets EAGAIN or EWOULDBLOCK, it calls waitFd with POLLOUT or POLLIN and the deadline. A zero result from waitFd maps to TSR_SIM_E_TIMEOUT and a negative one to TSR_SIM_E_NO_DEVICE. For a multi-megabyte payload this means a non-blocking call, a poll, and another call, repeated for each buffer's worth of data. openDeviceConnection also asks for 4 << 20 byte send and receive buffers, and the device side asks for the same. That keeps far more data in flight than fits in cache between the copy in and the copy out.

I want one system call to carry a whole bulk transfer. I will make the calls blocking and bound them with the socket's own timeouts, set from the deadline just before each call. A small helper computes the time left from nowMs and writes it into SO_SNDTIMEO or SO_RCVTIMEO. It returns false if the deadline has already passed, and the caller then returns TSR_SIM_E_TIMEOUT. A deadline of 0 gives a zero timeval, which means no timeout, and that matches treating 0 as "no deadline". sendmsg keeps MSG_NOSIGNAL and drops MSG_DONTWAIT. recv uses MSG_WAITALL so the whole remaining length can arrive in one call.

When the socket timeout fires, the call fails with EAGAIN or EWOULDBLOCK. I will treat that the same as EINTR and simply loop, because the deadline check at the top of the loop turns it into TSR_SIM_E_TIMEOUT. A short count, whether from an interrupted MSG_WAITALL receive or a partial send, is handled by the existing advance-and-loop logic. A remaining time under a second still gives at least a millisecond in tv_usec, because left is positive. The old code passed MSG_DONTWAIT on every call, which suggests the fd is itself blocking, but I should confirm that no O_NONBLOCK is set on it. Otherwise the calls would never block. Setting the timeout option before every call adds a syscall per iteration, which is cheap compared with the poll loop it replaces.

I will drop the large buffer settings in openDeviceConnection and leave a comment explaining that the defaults are deliberate, so nobody puts them back. On the device side in serveDevice, the matching SO_RCVBUF and SO_SNDBUF settings go too, and the staging vector shrinks from 4 << 20 to 1 << 20. Exposing the simulator process's pid on the harness class is probably what lets a test check the simulator's CPU use. I need to check whether waitFd still has other callers once these two functions stop using it.

A test should round-trip a large payload and check that it arrives intact. It should check that a peer that stops reading or writing causes a timeout close to the deadline, not a hang, and that a peer closing mid-transfer still gives TSR_SIM_E_NO_DEVICE. If the harness allows it, it could also bound the CPU time both processes spend on a bulk transfer.